The benchmarks run on a shared machine, so wall-clock timings mostly measure the neighbours. The DSP filter benchmark times whole pipelines by wall time, and the playlist benchmark keeps its own private thread CPU timer. Both should report CPU time from one shared timing helper.

The shared timing header offers only `Time`, which takes wall time on `steady_clock`, and `Median`. The playlist benchmark works around this with a local `ThreadCpuMs` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds. The DSP benchmark needs CPU time too, but not of one thread: the streaming thread does the work, so it has to read the whole process. I plan a small inline helper in the header that takes the clock id, so one function covers both the thread and the process case. It returns plain seconds, and each caller scales to its own unit. That means including `<ctime>` in the header and dropping it, along with `ThreadCpuMs`, from the playlist benchmark.

The playlist benchmark's `MedianMs` then multiplies by 1e3 to keep reporting milliseconds. The filter benchmark brackets its run with the process clock. It should sleep in a `QEventLoop` rather than poll, because polling burns CPU time that grows with wall time and so with the machine's load. It should also guard against the end of stream arriving before the loop starts. I leave `Time` as it is, since other callers probably still want wall time; that needs a check. A test should confirm that `CpuSeconds` never decreases and roughly tracks busy work on the calling thread.